Services currently reach the platform channels through a single process-wide messenger. Because of that, tests have to reset shared global state before and after every run, and one app run cannot be kept apart from another. Each run should own its own messenger. The app's service container, and every service and plugin client it builds, should talk to the plugins over that run's messenger. No hidden global should be involved.

Right now AppBloc takes only an Environment. Each service it builds gets to the plugins on its own, through the global engine::BinaryMessenger::instance(). That covers FirebaseBloc, DatabaseBloc, UploadsBloc and ConnectivityBloc, and also the packages::Connectivity stream it listens to. The test fixture resets that singleton in both SetUp and TearDown so that state doesn't leak between tests. That works, but it ties every run to one shared object.

I want AppBloc to take an engine::BinaryMessenger& as its first constructor argument. It keeps the reference and passes it to setupLocator, to FirebaseBloc, DatabaseBloc, UploadsBloc and ConnectivityBloc, and to the packages::Connectivity it listens on. The messenger is stored by reference and not owned, so the caller has to keep it alive longer than the container, and the class comment should say so. I'll add a messenger() accessor so any code that still holds the bloc can reach the same channels. A global setter would bring back the shared state, so explicit passing is the way to go. The package clients (Connectivity, FilePicker, ImagePicker, FirebaseMessaging) need constructors that take the messenger too, and PluginRegistry and the fake plugins in tests should be built from the fixture's messenger. A test should check that, with no global reset anywhere, startApp on a fresh messenger still wires up connectivity and the database correctly.